When saving an import ends in an error that leaves it unknown whether the clients reached the file, the message should say so. Today it says the database was left as it was before the import. That is not known, and it invites an import that could put the clients in twice. The message should name the file and tell the user to look there before importing again.

Today ImportStoppedText has two outcomes. When the error is writtenAnyway, it says the import has been completed and warns not to import again. Otherwise it says the import stopped while in a phase and that this year's database was left as it was before the import. A commit error whose outcome is unknown (dao::Error::savedNotKnown) falls into the second branch, which claims something we cannot know. The callers that build import messages also need to send savedNotKnown errors here, not to the plain data-error text, so the company import and the personal-assessment import both have to check it as well.

I add a savedNotKnown branch that hands off to common::SavedNotKnownText. That is the same shared wording the user list and session clearing use, so all of these say it the same way and name the file the error points to, instead of each writing its own sentence. SavedNotKnownText puts `what` in the middle of a sentence, so I lower the first letter of run. That only works if run starts with "The", which the callers I know of do. A test should check the savedNotKnown message: "It is not known whether the import ... was saved", the file named twice, and "Before importing again". It should also check that writtenAnyway still produces the completed wording.